In the division exercise, the rule for an answer button is tangled up with the on-screen widgets. The score is raised for every answer and then lowered again when the divisor label, read back as text, turns out to be wrong. Because of this, the rule cannot be checked without driving the whole form. The rule covers whether the answer is right, the divisor shown, the fact and the JUIST/FOUT verdict. It should be testable on its own, with the form only displaying the result.

STOP should reset the exercise the same way NIEUW does, not through its own copied list of steps. The form setup should use the shared design helpers.

In `cmdlinks_Click` I count the answer and add one to `aantaljuist` before I know anything. Then I write `s(k)` into `lbldeler` and set the verdict to `oordeel(true, …)`. Only after that do I parse `lbldeler->caption()` with `num::readInt` and compare it with `aantalgroepen`. On a mismatch I overwrite the verdict, subtract one from `aantaljuist` and show the counter a second time. The decision depends on a label's text surviving a round trip. The counter also briefly shows a value that is wrong, and the rule can only be reached through a live form.

I want one static function that takes `k`, `product`, `aantalgroepen` and `groepsgrootte` and returns a small record. The record holds whether the answer is right (`k == aantalgroepen`), the divisor text, the fact from `feit`, and the two-line verdict text that `oordeel` builds today. `oordeel` then goes away. `cmdlinks_Click` computes that record and hands it to a private display routine. That routine bumps `aantalgemaakt`, bumps `aantaljuist` only when the answer is right, and fills the labels. On a wrong answer it shows `Line1` and calls `tellersrood`.

I could keep `oordeel` and just reorder the counting. But then the "right?" decision would still sit inside widget code, and tests would have nothing to call. Returning plain data keeps every widget side effect in one place and every rule in another.

The same display routine ends by checking whether the series is over. The member `eindereeks` currently calls `rb::eindereeks` fully qualified. The member name probably hides the free function, so I rename the member to `sluitReeks`. After that, the body can call `eindereeks(aantaljuist - 1, {imgdino})` plainly. The condition `aantalgemaakt != 20` and the `aantaljuist - 1` argument stay as they are. I update the header comment to say when it runs.

The STOP confirmation currently repeats a long reset by hand: hiding kaders, bollen and `Line1`, clearing `lblmemo2` and the division labels, hiding the verdeel buttons and frame, and showing `frameveld`. `volgendeOefening` is what NIEUW and the new-series button share. I replace the hand-written block with a call to it and keep the dino hiding, `lblmemo` clearing, `nulTellers` and button visibility around it. I still need to confirm that `volgendeOefening` covers everything the old block did. In particular I need to check `lblmemo->setVisible(false)` and the hiding of `lbluitkomst`, and whether it does anything STOP must not do. The header comment on it should name STOP as well.

While I am in the constructor, I tidy up a few things. I drop the duplicated `common/ui/series.h` include. I build the frames with `designFrame` and `FrameLook`, and the two lines with `designLine` and `LineLook`. I use `startLook`/`stopLook` for the START and STOP buttons. I need to check that those helpers produce the same captions, colours and images as the current calls, and that both lines keep their coordinates and width 5.

A test should call the static rule directly with a data table. It should cover a correct division such as 12 : 4, an ordinary wrong one like 12 : 5, and the tempting wrong answer that equals the group size (12 : 3). It should also cover the extremes: 100 : 1, 10 : 10, and 10 : 1 wrong. For each row it should pin down the right flag, the divisor text equal to `QString::number(k)`, the fact string such as "12 = 4 x 3", and the exact verdict text including the line break from `lines`.